The reasons a folder run gives for skipping or refusing a photo are English sentences built inline where the run is planned. Examples are "it lies in the output folder of an earlier run", the name-clash reasons, "would replace an input file" and "is already the output of". The window shows its messages in Chinese and needs to translate each of these reliably. It also should not name command-line options such as --name or --clean-name. The English the command line prints should stay as it is, paths included. These reasons should come from one shared place that holds both languages.

Today PlanBatch pushes skip reasons as string literals. One of them is glued together from pieces depending on options.cleanCopy, so the sentence differs by whether a clean copy is requested. The refusal lambda concatenates the output path, and for a clash the other photo's path, into its sentences. The window can only match these by their exact text. Any wording drift, or a sentence assembled at runtime, breaks the translation. The other run files (the output guard, input discovery, folder creation, clean-copy writing, export) have the same problem. I am moving all of them to one reason table in batch/run_reasons.h, like the mark, storage and encode reasons already have.

I would rather not ask the window to pattern-match the English. Instead each reason gets an enumerator with English and Chinese texts, and EnglishText fills in paths as arguments. Where there is one, it also takes a trailing system or library reason, as CannotReadFolder and CopyNotWritten do. The clean-copy case becomes two enumerators, NameOfAnOutput and NameOfAnOutputOrCopy, chosen by options.cleanCopy. That avoids splicing the option names into a sentence and lets the Chinese text leave them out. ReplacesInput is shared between the planner and OutputGuard::MayCommit, so both give the same sentence. AlreadyAnOutput takes two paths, the output and existing->second.

The English produced has to match what the command line printed before. Paths containing spaces must come through unchanged. A test should walk every run reason and check that both texts exist and that the list and the table have the same size. It should also check that ReasonInWindowLanguage of the English equals the Chinese, with paths and any trailing system reason carried over. Finally, no Chinese text should contain "--". The preset setting samples leave the existing Chinese-text test, whose comment becomes about export reasons only. Those reasons probably live with option reasons now, which still needs a look.